When the user presses Ctrl-C (or the process gets SIGTERM) just as they answer a yes/no confirmation, the answer can sometimes win and the command goes ahead. The signal watcher takes the signal off the process before it cancels the root context, so for a short moment the interrupt is neither pending nor visible as the cancellation. Code that checks right after an input returns cannot tell that an interrupt arrived. Any interrupt sent before a given moment should be detectable at that moment, whatever the scheduling, so that an interrupt always beats the answer it came with.

Today the SignalWatcher thread blocks SIGINT, SIGTERM and kStopSignal and loops on sigwait. sigwait removes the signal from the pending set when it returns. Only after that does the thread reach root.Cancel(), guarded by a local `cancelled` flag so that later interrupts are swallowed. Between those two steps the interrupt exists nowhere a caller can look. It is no longer pending, and the root is not yet Done. Confirm checks ctx.Done() after ReadLine, so if the watcher thread is preempted in that gap, an interrupt sent together with the answer loses to it.

Checking harder after the read does not help, because the order inside the watcher is the cause. I need the cancellation to come before the signal is consumed. signalfd allows this. poll reports the descriptor as readable while the signal is still pending, without taking it. So the watcher can call root.Cancel() first and only then read and drain the descriptor. At every moment the signal is either still pending or the root is already canceled. I will add a free function, InterruptPending, built on sigpending and checking SIGINT and SIGTERM, so that Confirm can test `ctx.Done() || InterruptPending()`. Moving the Cancel call earlier with sigwait is not possible, because sigwait only returns after it has taken the signal.

I will keep interrupts and kStopSignal on two separate signalfds and poll both. Then the interrupt branch can cancel without knowing whether a stop is also queued, and the stop branch can drain its own descriptor and return when `stopping` is set. Both descriptors are non-blocking and drained in a loop until read fails, since several signals of the same kind can be queued by the time I read. If poll fails, for example with EINTR, the loop just polls again. The `cancelled` flag goes away and Cancel runs on every wake-up of the interrupt descriptor. That is fine only if Context::Cancel is idempotent, which I believe it is but should confirm. Later interrupts are still swallowed by the drain, so the clean-up behaviour stays the same.

If either signalfd call fails, the thread falls back to the existing sigwait loop, moved into WaitLoop. That path has the same gap as today. The blocked set is still built as before, with all three signals in `set`, and the pthread_sigmask call stays, because signalfd needs the signals blocked. The Impl destructor closes whichever descriptors are valid. It runs only after ~SignalWatcher has joined the thread, so the thread is not polling a closed descriptor. Shutdown works as before: set `stopping`, send pthread_kill with kStopSignal, then join. In the new loop that signal shows up as readiness on the stops descriptor.

sigpending reports both the calling thread's and the process's pending signals. kill to our own pid while the signal is blocked leaves it pending at the process level, and the signalfd read is what clears it. So InterruptPending reflects what the watcher has not yet taken, as its header comment claims. Every thread must have these signals blocked, or another thread could take delivery outside both checks. The constructor blocks them in the calling thread, and I assume it runs before other threads start. That assumption is worth checking. Besides the header declaration, Confirm is the only call site I am changing, and its comment needs to explain the new case.

The test should run many trials, alternating SIGINT and SIGTERM against a fresh canceled-on-interrupt root and a new watcher each time. Before the kill it asserts that nothing is pending. Immediately after kill returns it asserts `InterruptPending() || root.Done()`, which is the exact property, with no sleep that could hide the gap. It then waits for the root to finish with a generous timeout, so the watcher has really drained the signal before the next trial starts and the pending check at the top stays meaningful.